On a scaled screen, where there is more than one device pixel per logical pixel, the shaped main window shows a white fringe along its outline. The window's outline follows the mask bitmap only to the logical pixel. The picture, though, is drawn at the finer device scale, so the white ground around the rings shows through at the edge. The wanted result is an outline cut at the screen's own pixels, so that no ground colour shows at the rim on high-density displays. Unscaled screens should look the same as before.

Today maskRegion builds a QRegion from the mask bitmap in logical pixels. It clips the mask to the window, keeps every pixel whose colour differs from `transparent`, and returns `whole - (whole - inside)` so that region algebra merges rows into fewer rectangles. Qt enlarges each of those pixels when the screen ratio is above 1. Meanwhile the face pixmap is drawn at device resolution, so its smooth edge no longer lines up with the blocky outline. The white about the rings then shows in the leftover slivers.

I am adding a sibling function, deviceMaskRegion, that works in device pixels. Its size is the clipped logical size times `ratio`, rounded up with a small tolerance so that float error cannot add a column. For each device pixel it looks up the logical mask pixel with an index clamped to the last row and column. It keeps the pixel only if the mask is inside there and the drawn face at that exact device pixel is not `ground`. Face pixels beyond the face image count as not bare. Building the keep image and going through QBitmap and createMaskFromColor follows the existing approach, and so does the `whole - (whole - inside)` step that merges rows. I chose this over trying to smooth the mask itself, because the face already knows exactly where its edge lies. I need `<cmath>` for ceil and `<algorithm>` for min.

The caller in Tform1::FormShow applies the cut only when the ratio is not 1, the pixmap's own ratio matches the screen's, and a mask is already set. Otherwise the existing logical mask stays as it is. The header needs a declaration that explains the device-pixel coordinates. Tests should pin down a ratio-2 region on a small mask: its size, that white face pixels inside the mask are removed, and that non-integer ratios round the size up and clamp the lookup at the edges.